TRdgImage's internal draw helper takes thirteen positional values in a scrambled order (dest_x, flags, …, dest_y). That makes call sites like DrawAt hard to read and easy to get wrong. Internal draws should pass named destination, source, alpha, gray, filter and flags. Source origins shifted by the resolved rectangle should also stop wrapping at the int32 range edge.

Today DrawResolved mirrors the virtual DrawEx signature: dest_x first, dest_y last, sizes given height before width. DrawAt fills it with rect.Left, 0, psfDefault, false, opacity and so on, which is unreadable. DrawResolved then adds resolved_rect_.Top and .Left to src_y and src_x with plain int32 addition, so far origins can overflow. The base graphic header now carries a named-field draw struct, TGraphicDraw, with defaults for alpha, gray, filter and flags. TPngImage's request derives from it, and the base graphic offers DrawWith. So I take that struct by value in DrawResolved, adjust it in place and hand it to png->DrawWith. I don't keep the positional path.

The struct has defaults, so DrawAt names only Dest, Source and Alpha. DrawEx builds the struct from its arguments. I clamp the shifted origins through int64 into INT32_MIN..INT32_MAX. psfDefault still falls back to desc_.SmoothFilter, gray is still ORed with GrayMode, and alpha is still run through MulTrunc with resolved_alpha_. Tests should check that DrawAt and DrawEx produce the same pixels as before. They should also check that a source origin near INT32_MAX plus a positive offset stays at the edge instead of wrapping negative.